A paper account prices its trades from the offer block that a live daemon writes. If that daemon stalls, the prices in the block stop changing and the demo keeps trading on them without any notice. I want the offer pass to log one warning, naming the block, when prices have not changed for 5 minutes within market hours. When they move again it should log one info line. Time while the market is closed must not count, because quiet weekends are normal. Without this, stale prices go unnoticed until someone compares fills by hand.

Today `onGetOffers` in the demo reads the offer block and posts every dealt offer. Nothing in it tracks when the prices last changed. A publisher that has stopped looks the same as a quiet market, and the log gives no hint either way. What I need is a time of last change that the pass keeps, plus an elapsed-time check against it. Only a real change in the prices should reset that time; a pass that merely runs again should not.

The market week has to come from the configuration's open and close weekday times, not from a fixed guess about weekends. So I want a small config question, probably `isMarketOpen(t)`, that says whether a UTC time lies in the market's week and handles a week that wraps past its end. The pass asks it before counting toward a freeze. The warning is a latch, not a per-pass message: it is raised once per freeze and cleared by the next move, which writes one info line ending in "] move again.". A move that comes before any warning only restarts the count and writes nothing. Logging on every pass would flood the log, which is why I latch it.

The edges I care about are the bounds. At 299 seconds of stillness there is no warning, and at 300 there is one, so the test is "at least 5 minutes". After that warning, passes at 900 seconds must stay silent. A move at 901 writes the info line and restarts the count, so a second warning comes only at 1201. A move at 200 seconds pushes the warning out to 500. A Saturday start with an hour of stillness must warn nothing. The warning text has to carry "offer block [shm.<name>] have not changed", so that it names the block it means.

The test needs a clock the test controls, so I use a `FixedClock` set to whole seconds. It also needs a fresh `DemoTestEnv` for each case under its own name, so the log counts and blocks of one case do not leak into the next. I drive it as a table of cases, each a list of steps. Each step may move the bid first, then sets the clock and runs `onGetOffers`. It then checks the running counts of warnings and info lines. The start times are Wednesday 03:00 UTC for an open market and three days later for a closed one.